Other parts of the program still reach straight into the surface fuel page's text boxes and labels to get what they need. The fire summary reads the crown, profile and total rows box by box, and the fuel-bed depth suggestion writes the depth into the total row's box itself. These readers should ask the surface fuel page for what it shows, so the page can own its widgets. The fuel model list's columns should also fit their contents, and the fuel model set combo should size itself to its entries.

Today the fire summary builds each SurfaceLoadRow by handing the raw window's txtKVSurf, txtDDWSurf or txtTotSurf array to LoadRow, which calls Leading on boxes 8 and 0 through 6. The depth assistant calls setText on window_.txtTotSurf[1] with GeneralNumberText(depth). Both tie outside code to the widget layout of SurfaceFuelView. I am giving the view a small TableRow enum (Crown, Profile, Total) and a RowShown method. It picks the matching array of ten QLineEdit pointers and returns ten doubles, each read with LeadingValue. A null box reads as 0, which keeps the fixed-size array well defined. LoadRow then takes the window and a row, and keeps the same index mapping it has now: 8 first, then 0 through 6.

For the depth, I add EnterTotalDepth. It writes the GeneralNumberText of the depth into txtTotSurf_[1], and the box applies its own two-decimal formatting, so the assistant's behaviour stays as it is. The fuel model name should come from the view as well, through AppliedModelCaption, not through lblModelSelected[0]. The tests that poked these members need to move to named controls.

Two small display fixes ride along. After ShowModels adds the items, FitReportListColumns sizes the list columns. The set combo switches from a fixed minimum length of 16 to AdjustToContents. A test should open a project, pick a model, and compare the summary's rows and model name with the page. It should also accept a suggested depth and check that the total depth box shows it.